The property setter and getter of the KinoJpegDec JPEG decoder element name their GParamSpec argument `spec`. GLib's vfunc signatures and GObject code conventionally call it `pspec`. The goal is for these handlers to follow that convention, so the code reads like the GObject documentation and any other property handlers that already use `pspec`, while behavior stays exactly the same.

Today SetProperty and GetProperty take the GParamSpec as `spec` and pass it only to G_OBJECT_WARN_INVALID_PROPERTY_ID in their fallback branch. The known ids, PropWantedWidth and PropWantedHeight, never touch it. They just read and write wantedWidth and wantedHeight with g_atomic_int_set and g_atomic_int_get. So the name matters only for readability and for matching the usual GObject vocabulary, where the set_property and get_property vfuncs and that warning macro all call the argument `pspec`. I prefer a plain rename over a comment or a wrapper because it keeps the signatures identical in type and order. The class init can keep assigning these functions to the vfuncs unchanged.

The rename covers both functions, each signature and its one use in the macro call, so no stale `spec` reference is left behind. The property ids, atomic access and warning path stay as they are. Nothing needs a new test. Existing coverage that sets and gets wanted-width and wanted-height, and ideally an invalid id that triggers the warning, should pass unchanged. Other files may get the same rename, which is probably worth checking for consistency.